The console test checking that "cd .." at the root of a mounted volume stays at that root has two problems. It puts the whole test process into a private mount namespace, and later tests in the same run stay in it. It also needs root (CAP_SYS_ADMIN), so it fails where the suite runs unprivileged. The test should check the same behaviour in isolation: its mounts and namespace must not touch any other test, and it should work without root wherever a user namespace can be made. When it cannot get a namespace, it should fail with a clear message.

Right now UpFromAVolumeRootStaysAtItsRoot calls unshare(CLONE_NEWNS) on the test process itself. It makes / recursively private, mounts a tmpfs over /mnt and another at /mnt/parcelon_usb, and drives the console with "cd" lines. At the end it restores the working directory and detaches both mounts. The mounts are cleaned up but the namespace is not, so every later test runs in a namespace that this test created. If an ASSERT fails partway, the early return also skips the umount2 calls. On top of that, the first ASSERT simply reports that root is needed, so unprivileged runs always fail here.

The shared test support already has RunInOwnMountNamespace. It runs a piece of test code in a process that owns its mount namespace. When plain unshare is refused, it falls back to a user namespace in which the current uid and gid map to root. It also makes / private. It reports 0 when the piece passed, 1 when its checks failed, and 2 or 3 when no namespace could be made. I move the test body into a lambda passed to that helper and drop my own unshare and private remount, since the helper now does both. The body still mounts the tmpfs volumes, walks up with "cd ..", and restores the directory. The parent then expects status 0, with a message that separates "checks failed above" from "no namespace (2, 3)".

The helper no longer forks. It starts the test binary again, filtered to this one test, and that new process enters the namespace before main while it still has a single thread. So inside the child, the lambda runs against that process's own fixture: console, work and Type are all its own. An ASSERT inside the lambda only returns from the lambda, and the helper then reports the failure through HasFailure. A failure that skips the umounts no longer matters, because the mounts disappear with the child's namespace. I keep the umount2 calls anyway, since they cost nothing.

The test still has to pin down the same things. After "cd <volume>/docs", the prompt shows that path. Then two "cd .." lines in a row each leave the prompt, the current path and an empty input line at the volume root. It should also now pass unprivileged wherever user namespaces are allowed. I am only updating the leading comment to say that the namespace belongs to a child process.